The button control's source doesn't follow the formatting style used elsewhere in the UI library. Some constructor initializer lists are wrapped and others are not. Some `if`/`else` pairs have their bodies on the same line as the condition. Short `case` labels are spread over several lines, and brace initializers have no inner spaces. The same drift shows up in sibling controls such as the list header item and the combo box. Running the project formatter over these files should produce no changes. Behaviour must stay exactly the same, so that future reviews show only real edits.

The button control works, but its layout is mixed. The constructor puts its initializer list on a second line even though the whole thing fits on one. Several places write an `if` with an `else` with both bodies on the condition lines: `HandleMouseEvent` for the pushed bit, the disabled-mouse forwarding in `DoEvent`, the long attribute chain in `SetAttribute`, `RefreshStateBits`, the image choice in `PaintStatusImage`, and the focus bit in `PaintText`. Meanwhile the `EventSetCursor` and `default` cases are spread over several lines although they are trivial. `EstimateSize` builds its `SIZE` with `{m_cxyFixed.cx, cyFont + 8}` and no inner spaces.

The cause is probably that these files were written or edited before the formatter settings were applied consistently, not any one bad edit. The same patterns turn up in the list header item (`GetThumbRect`, `GetHitThumbRect`, `OnDrag`), in the combo box, and in another copy of the button code. So I am treating this as a style pass over a group of files, not a fix in one place.

I am matching the rules the rest of the tree already seems to follow. An `if` that has an `else` puts each body on its own line. An `if` without an `else` can stay on one line, so guards like the null-argument check in `SetAttribute` and the fixed-height check in `EstimateSize` keep their current form. Short `case` labels and `default: break;` collapse onto the label line. Braced initializer lists get a space inside each brace. A constructor initializer list joins the signature line when the whole line fits the column limit.

The list header item's initializer list stays wrapped, which suggests it is over that limit. The combo box's empty constructor body can collapse to `{ }`. I am not hand-tuning any of this. The point is that the formatter's output becomes the fixed point, so I will let it decide the wrapping rather than guess a column count.

The main risk is changing meaning by accident, and it is small here. Splitting an `if`/`else` onto separate lines does not change which statement binds to which branch, because every body is a single statement. Collapsing `case EventSetCursor:` keeps the `return` after the `SetCursor` call, so there is still no fall-through into `default`. The `else` chain in `SetAttribute` keeps its order and its final fallback to `CLabelUI::SetAttribute`. In `PaintStatusImage`, the priority of disabled, then pushed, then hot, then focused, then the normal-image fallback, stays the same.

I also need to look at the comment above `PaintStatusImage` and the one above the combo box destructor, to make sure they still sit next to the code they describe. Nothing outside these files needs to change, because no names or signatures move. The companion files get the same treatment so the formatter reports nothing on any of them.

For checking, there is no new behaviour to test. The useful assertions are that everything builds cleanly and that any existing tests for button state handling still pass. That means the pushed bit while captured, hand-cursor handling, the attribute parsing for the image and text-colour keys, and the choice of state image. A formatter dry-run over these files should report no differences. That is the check that keeps this kind of drift from coming back.